The table editor form only builds with every source folder on the include path, which no longer holds now that the sources live in folders such as gui/tables, gui/common and model/tables. Tests also cannot tell whether the delayed snap after a resize is still waiting, so they cannot reliably check the settled layout.

The form's source file includes its neighbours by bare name (TableForm.h, Messages.h, Column.h and others), which only resolves if every folder is searched. I switch these to paths from the source root: gui/tables for the form and grid, gui/common for CutConnections and Messages, and model/tables for the column, table, error and snap headers. The build probably needs the source root on its include path, and every other file that includes these headers needs the same rewrite, so that still needs a look.

On resize, resizeEvent places the parts at once and starts fSnapTimer, so the snap runs later. A test cannot see whether that is still to come. Exposing the timer itself or snapping synchronously would change the form's design. A small const query returning fSnapTimer->isActive() is enough, and it needs a declaration in the header. A test should resize the form, see a snap pending, then process events until the query reports false and check that the grid has settled.